The main diagnostic window still manages its own raw window handle and repeats Win32 plumbing that the shared winkit helpers already cover, or should cover: class registration, child-control creation, and subclassing through SetWindowLongA. The simulator window has the same duplication. I want both windows on the common winkit window support, so each handle has one owner and the window code stops carrying private copies of that plumbing. Behaviour must not change. Message boxes, the print, settings and about dialogs, and the handle given to the device link at start must all keep using the main window as before.

Today the command handlers for Start, Print, Setting and Version read the window handle straight from the `hwnd_` member. Start uses it as the owner of the "handler not running" box and the two limit-check boxes, and it also packs it into the first field of `devlink::LinkParams` before `DeviceStart`. Print passes it into `PrintResults`. Settings and the about box take it as their parent. Other parts of `MainWindow` use the same member: `Load`, `Unload`, `QueryUnload`, the destructor and the run-log notices. The window is created, subclassed and torn down in its own code.

I am moving `MainWindow` onto the shared winkit frame-window support, which holds the handle itself. Once that is done, `hwnd_` is no longer a member this class owns, so every reader has to go through the base's `Handle()` accessor. I could keep a mirrored `hwnd_` copy set at creation, but that gives two sources of truth. The copy could also go stale after the window is destroyed, and several paths call `WindowGone()` after a wait and then carry on. Reading through `Handle()` each time means the handlers always see what the base currently holds. For the same reason, the hand-written subclass install and restore in `Load` and `QueryUnload` become `winkit::SubclassWindow` and `winkit::RestoreWindowProc`. The private `CreateChild` and control-kind enum give way to the winkit equivalents, and the simulator's class registration moves to `winkit::WindowClass`.

There are a few edge cases. The `LinkParams` handle is still truncated to 32 bits through `uintptr_t`, exactly as before, so the device sees the same value. The check after the wait in `OnStartClick` must still run before the handle is read, so a window closed during the wait never starts a run. In `Unload`, the existing null check on the handle has to keep working through the accessor. The destructor still destroys the window while the object is alive, and that ordering needs a comment.

What else needs a look: every remaining use of `hwnd_` across the main-window files, and the header, which probably drops the member and changes the base class. For tests, I want to pin down the handle given to `USBStart` and `DeviceStart`, and the owner of each message box, both of which should equal the created window. I also want to check that a close during Start's one-second wait produces no `DeviceStart`, and that `QueryUnload` restores the original window procedure exactly once.